The simulated ESXi control device answers the ZQX_RESET_FLAGS request on vmnic0 with EOPNOTSUPP, even though real drivers accept it. Tools that reset flags through SIOCZQX therefore cannot be exercised against the sim. The control device should handle that command properly.

The EsxiControlDeviceGivesDeviceIds test uses ZQX_RESET_FLAGS (code 0xc70d) on vmnic0 as its example of an unsupported command. It expects ioctl to return -1 with errno EOPNOTSUPP, and it expects the last logged event to read "SIOCZQX 0xc70d vmnic0 control EOPNOTSUPP". Once the control device handles reset-flags, that command no longer fails, so the test can no longer use it to cover the unsupported path.

The EOPNOTSUPP check is still worth keeping, so I swap in a code the driver does not have: 0xC7AA, with a comment saying so. I choose it to stay in the same 0xc7xx range as the real commands, so it reaches the command dispatch and not some earlier check. The expected last event becomes "SIOCZQX 0xc7aa vmnic0 control EOPNOTSUPP", with the code logged in lowercase hex as before. The earlier ENODEV case and the first event for vmnic3 stay as they are. Reset-flags itself probably needs its own test of the success path, which still needs writing.